When the platform ends TLS on a kept connection with a bare close_notify at its own idle time-out, but leaves TCP open, the burst upload client still treats the connection as live. Its next request goes out on it and is lost. The client should notice that the platform has ended the connection, and send that request on a fresh one, so uploads are not dropped.

Today PlatformClient keeps one QSslSocket and reuses it while the `idle` timer stays under `idleLimitMs`. It only looks at time and whether the socket exists. A server with a shorter idle time-out can send a close_notify alone and keep the TCP side open. The socket then still looks usable, so `exchange` writes the next packet into a connection the platform has already given up. The platform closes on that write and the request is gone. I'll add a `connectionEnded` flag, set when an error or a close_notify arrives on the kept connection. Before reuse the client checks it, drops the connection and opens a new one, and the flag is cleared along with the socket in `dropConnection`. Watching the flag is more direct than shortening `idleLimitMs`, which only guesses at the server's limit.

While here, I'm moving the token, station serial, base URL and request building (`platformUrl`, `request`, `hasSafeToken`) into a PlatformRequest member. The client then holds connection state and the platform's cookies, and the request text can probably be tested on its own. The callers of those helpers need a look. For the test, the simulated platform should answer with close-notify-idle shorter than the client's idle limit. The run must still upload every packet, and `writesAfterCloseNotify()` must stay zero.